The document tests keep a private helper that writes a small 3/4 waltz MIDI file in G (bars G, C, D7, G) for the chord-alternatives import test. A new test of the style preview needs the same song to drive the real player. Copying the builder into a second test file would let the two drift apart. The waltz should be one shared piece of the app test support, available to any app test. The document test should keep importing exactly the same song it does now.

Right now the document test file defines a free function, `WriteWaltz`, in the middle of its tests. It uses `songloom::test::SmfBuilder` to write a format-1 file with three tracks at 96 ticks per beat. The first track holds only a 3/4 time signature. The second plays a melody of one note per beat on channel 0. The third holds a chord on channel 1 through each bar. The test `AnImportedSongOffersTheChordReadingsOfEachBeatWhileItIsThatSong` is the only user. It imports the file and expects three beats per bar. Because the function lives in this file and nowhere shared, no other test can reach it.

The shared app fixture header already declares helpers like `TinyMidiFile()` for exactly this kind of reuse. It now also declares `WriteWaltzMidi(const std::string&)`, with the same description of the song. So I delete the local definition and the chord test calls `WriteWaltzMidi(path)` instead. Including "app_fixture.h" brings in the declaration. The body has to move into the fixture's source file unchanged: the same pitches, velocity 90, one-beat melody notes and chords held for three beats. If anything changes there, the import test's assertions on beats and chord alternatives will shift. Whoever moves it should check that the fixture source already has access to `SmfBuilder` and `TrackBytes`. If the build of that fixture source did not link the SMF builder, it would need to be added.

The existing import test is the check. It should still see no alternatives before the import, succeed on `Import`, and report three beats. No new assertion is needed here. The shared waltz will be exercised separately by the preview tests that read back the rendered notes.